The screenshot-gallery program that renders the ECG pages builds its own throwaway program directory and app styling inline. It copies the language .qm files, sets the WenQuanYi font, applies the full stylesheet and puts hint windows into test mode. Other gallery programs need exactly the same setup. The setup should live in one shared place so every gallery renders with the same look and the steps don't drift apart.

Today main() in this gallery does the setup by hand. It points VELTRIN_APP_DIR at a QTemporaryDir, creates a language folder there and copies every *.qm from VELTRIN_BIN_DIR/language into it. After constructing QApplication it sets a 10-point "WenQuanYi Micro Hei" font, applies UxQss::defaultStyle(AllStyles) and switches UxHintWindow to test mode. None of that is specific to ECG, so it belongs in a shared gallery header. I'll split it into two helpers because the order matters. The environment variable and the copied translations must exist before QApplication is built. The font, the stylesheet and the hint test mode need a live application. So one helper takes the QTemporaryDir before the app exists, and the other takes the app afterwards.

Once the setup moves, this file no longer needs the uxhintwindow.h or uxqss.h includes, and it includes gallery.h instead. Other gallery mains probably carry the same block and should switch over too, which still needs a check. The temp dir must outlive the app, which it already does since it is declared first. Behaviour should stay the same, so the check is that the rendered pages still come out translated and styled.